Inflating a compressed HTTP body currently gives each piece its own fresh buffer, which the caller then has to copy onto the body it is building. Large bodies get copied over and over, and even small JSON replies allocate and zero a large buffer. The decompressor should be able to inflate each piece directly onto the end of a buffer the caller already holds. If inflation fails, that buffer must be left exactly as it was.

Today uncompressBytes builds a new output for each piece. It resizes it to at least kMinimumGrowth, which is 16384 bytes, or one and a half times the input length, whichever is larger. When full, it grows by a fixed step. So a tiny reply still gets a zeroed 16 KB buffer, growth is linear, and the caller copies every result. I'll add an appending variant that writes straight onto a caller's Bytes and make uncompressBytes a thin wrapper around it. Growth doubles the capacity, so a body of unknown length moves a bounded number of times. Only a stretch of about four times the piece length is resized open ahead of each inflate call, clamped between a small minimum and kLargestStretch. That keeps the zero-fill close to what the piece actually produces, and room the caller reserved up front is used as it is.

Edge cases: an empty piece, an already ended stream and trailing bytes after the gzip member all return true and leave the buffer untouched. A stream that was never set up returns false, also untouched. On an inflate error I resize the buffer back to its starting size. Tests should cut a stream at every byte boundary onto a prefixed buffer, and check that a corrupted second half leaves the earlier output intact. Callers that keep a per-thread scratch buffer probably need to release it after an unusually large piece.